On the Listing Preferences page, typing something that is not a number into a number box such as the purchase S&H, additional shipping, sales tax or shipping insurance box gets no response until the save. The user should be told right away, when leaving the box, that it must be a number. Each mistyping should be named only once, so the user is not nagged.

Right now the lister wiring only catches a non-number in these boxes at save time. save_bulk_listing_values raises the critical box and writes nothing, so a mistyping goes unnoticed until then. load_lister_settings both shows the bound boxes and loads the preferences. For the four number boxes I connect editingFinished in the wiring. On leaving a modified box I check the text with number_box_value in the context's locale. A good number clears the modified flag and forgets any earlier refusal. A bad one names the box caption in a critical box, titled "Listing Preferences".

Two guards keep this quiet. A map from box to the text last refused means the same text is not reported twice. A refusing_ flag stops a second prompt: the modal critical box can take focus and fire editingFinished again. I split the row display into show_lister_row, which shows only the location and bound boxes and leaves the preferences alone, and expose it as a seam. RecordPanel gains matching read-on-leave handling for bound boxes given a reader. Tests should pin one prompt per distinct bad text, none for the same text again, and none once corrected.